When an outside simulator such as FlightGear drives the host, the events it takes should end in it, carrying the value the gauges raise. The host's own event effect should not run for those events. Today the outside simulator has to put its own effects into the variables while attaching. That duty should move to the host's start-up, where the host decides for each event which side handles it.

Right now the Simulation constructor calls outside_->Attach(host_.variables()) and then Advance(). The comment there says the outside simulator's event effects are already in place before the gauges' install raises any. So Attach carries two jobs: it names the variables it writes, and it replaces the host's effects for the events it takes. InstallEventEffects only knows the catalogue's own effects, so each simulator has to redo that wiring by hand. The interface now asks the simulator only whether it Takes an event and to Raise it with its value. InstallEventEffects takes the OutsideSimulator pointer and routes any event the simulator takes to Raise.

In the constructor I call InstallEventEffects(host_.variables(), outside_.get()) right after Attach and before Advance. That keeps the promise that the effects are set before any gauge install raises an event, and I update the comment to match. I still need to check whether the constructor, or some later step, also installs effects on the flight path or the scenario path. If it does, the outside path would get them twice, and the earlier call would probably need the pointer passed or a guard. A test should pin down that an event the simulator takes reaches Raise with its value, including an event the catalogue marks as record-only. The FlightGear test calls InstallEventEffects(v, &source) after Attach.